The media player tests are flaky on loaded machines. When GStreamer takes longer to open a file than the player's own opening limit allows, the study player never reaches the playing state. The test then fails with a bare timeout that says nothing about why. I want these tests to stop depending on the program's opening limit, because that limit is covered by the player's own test. When the wait for playback does fail, the failure should show the messages the form produced, so the cause can be diagnosed.

Today LoadStudy clicks the load button and then waits up to kWaitMs for the study player to report PlayState::kPlaying with a positive length. The test that opens "sonorith://site/Links/media/tone.ogg" through OpenStudyMedia does the same wait. When either wait fails, QTRY_VERIFY_WITH_TIMEOUT reports only the false expression. The test already collects messages in messages_, and those probably say what went wrong: an opening timeout or a GStreamer error. Switching to QTRY_VERIFY2_WITH_TIMEOUT and passing messages_ joined with " | " puts that text into the failure report. qPrintable is fine here because the message is only used inside the macro's scope.

The likely root cause is that TRealAudio has its own opening limit. On a busy machine GStreamer can exceed it, the player gives up, and the test's longer wait cannot help. I could raise kWaitMs, but that does not touch the player's limit. I could also disable the limit entirely, but that would change the behaviour the player's own test depends on. Instead, in the per-test reset loop over m_real_audio_player and m_real_video_control, right after DoStop and clearing the source, I set the opening limit to kWaitMs. That way the player never gives up sooner than the test waits.

This needs a SetOpeningLimit setter on TRealAudio, which has to be added if it does not exist. I also still need to check that the setter takes effect for the next open rather than one already in progress. The reset runs before each test, so every load starts from the extended limit.